When the X server goes away without a signal reaching the program, GTK's default handling ends the process at once. This happens when a session ends that way or when the server crashes. If a correction is running at that moment and already has its answer, the answer is lost instead of stored, as if the program had been killed. The program should end in an orderly way when the display is lost. A correction that has its answer should still store it, within a bounded wait. Nothing should try to use the dead connection.

Today `run` opens the display and then leaves a lost X connection to whatever handler Xlib and GTK install. That handler ends the process immediately, with no chance for the running capture to close or for a flow that is applying its answer to store it. Several threads talk to X: GTK's main thread, the clipboard thread and the key thread. Any of them may be the first to notice the server is gone.

I want to install my own handler with `XSetIOErrorHandler`. Only the first thread that hits it, chosen through a static `atomic_flag`, starts a detached thread that runs the orderly end. Every thread that enters the handler then parks in `pause()` forever, because Xlib must not return and carry on with a dead connection. The end itself closes the event channel to the pages, since they can no longer be reached, and logs a warning, which then goes only to the log file. It then calls `endCaptureAfterDisplayLost`, flushes stdio and calls `_Exit(1)`. It deliberately skips the put-back, the clipboard handover and the window shutdown, because all of them need the server. `endCaptureAfterDisplayLost` bounds its wait by the exit cap plus a small margin, since the capture's close may block on the clipboard thread that is now parked.

The handler lambda cannot capture anything, so `host` must be reachable as a static or global; I still need to check how it is declared in this file. Xlib's header has to come last, or its `None`, `Status` and `Bool` macros would break the project headers. A test should simulate a lost display and check three things. The program exits with status 1 within the bound. An applied answer is stored. Handler entries from more than one thread start the end only once.